The route detail sheet has several rough edges. Dragging points to reorder them is unreliable: quick drags can be missed, and text dragged in from other apps is treated as a drop, so it may move rows. The photo sheet gives no sign that a download is running. A failed download is reported only on the detail behind the sheet, and a file that is not a picture just blanks the view. Pressing "Фото" twice quickly opens two sheets. The point list also shows a pointless column header. The route sheet stays 960 × 600 even on a large window.

Today each PointRow carries its own Gtk::DragSource and a Gtk::DropTarget for G_TYPE_STRING. The source puts the row's position into the drag as text. The target parses whatever string arrives with std::stoul and calls the drop callback. As a result, any text dropped from another application that parses as a number reorders the list. A drag also starts only when the toolkit's drag machinery decides it has started, which probably explains why a fast flick sometimes does nothing. The "take the whole selection" rule sits inside the widget factory lambda in RouteDetailView, tangled with the row construction.

I want the list to follow the pointer itself, from press to release. I will put one Gtk::GestureDrag on points_ in the capture phase, and keep the logic in a small PointDragging object that can be unit-tested without widgets. Its press takes the row under the pointer, found by picking and walking up to a PointRow, or takes nothing. Its move reports true when the offset first crosses the desktop's gtk-dnd-drag-threshold, with 8 as the fallback. Its release returns the positions to move, widened to the whole selection when the pressed row belongs to it, and returns nothing unless a drag of a row still in the list started.

When the press lands on no row, I deny the sequence so ordinary clicks still work. When the threshold is crossed, I claim it, so the press neither selects nor clicks, and I switch the cursor to "grabbing". On drag end, the destination follows the same rules as before. The lower half of a row, measured in the row's own coordinates with gtk_widget_compute_point, drops after that row. Empty space inside the list means the end. A release outside the list's bounds moves nothing. PointRow then loses its controllers and callback and only exposes position(). With a single column, I can hide the titles.

For photos, DetailState gains a running-download counter, a separate photoIssue, and two flags: the list is opening, and the sheet is shown. showPhoto increments the counter and clears the sheet's issue before downloading. A failure, or bytes that decode to no texture (kPhotoUnreadable), goes to photoIssue while the sheet is open, and to the detail's issue once it has closed. PhotoSheetView shows a spinner row while the counter is above zero, with an error label under the picture. The counter handles overlapping presses of different photos.

openPhotos returns early while photosOpening is set, and the "Фото" button reflects that flag. The flag is cleared when the fetch fails, when the anchor has gone, and when the sheet's signalClosed fires. The close handler also resets photosShown and photoIssue. The old code left the state unnotified when the anchor had vanished, and I fix that here too. A cancellation yields no failure text, so nothing is written.

The route sheet's size becomes the root window's size minus 80, clamped to 960–1100 wide and 600–800 high. The existing 760 × 450 minimum request stays. For tests, PointDragging needs unit coverage: below-threshold moves do not start a drag, the selection is taken along, a press on no row gives nothing, and a stale position gives nothing. The window test should press "Фото" twice quickly and find one sheet, see progress before a failed download's message in the sheet, and see the unreadable-picture message.